When a machine has no system font at all, the frame-rate line in the game shows nothing. The canvas text call gives the game no way to notice this. The FPS readout should still appear in that case, drawn with the game's own bitmap font, and the frame must not fail.

Today the FPS line goes through the engine canvas's TextOut, which returns nothing. When no system font exists, the drawing probably just silently does nothing, and the game cannot react. The canvas is becoming able to report that no system font was found. The form then writes the FPS line through its own CanvasText path, which should fall back to the bitmap font. I want a frame-loop test that pins this behaviour at the game level and not only in the SDL canvas tests.

The test turns on the headless engine's missing-system-font switch. It disables the star field so nothing else lights pixels, and turns ShowFps on. It checks that a frame neither beeps nor fails. It then checks that glyph pixels appear at the pen positions of "P" and "S": at y 15, x 30 and x 50, one and two 20-pixel pen steps right of x 10. The GlyphAt helper and SetSystemFontMissing still need a look to confirm they exist with these meanings. The test also needs the `<utility>` include.